Dumping a form whose text holds the byte 0x80 followed by a backslash gives source that does not compile back to the same bytes. The quoting treats 0x80 as the start of a double-byte character and lets the backslash through unescaped. Dump and recompile must reproduce every text byte for byte, including such odd sequences found by fuzzing.

Right now `quote` takes any byte of 0x80 or higher, when another byte follows it, as the start of a double-byte character. It converts the pair through `gbk_to_utf8` and keeps the result if `utf8_to_gbk` gives the same two bytes back. The trouble is that iconv accepts 0x80 on its own and probably passes the next byte through as ASCII. So "\x80\\" survives the round trip, but the UTF-8 text now holds a bare backslash (or a quote) inside a string literal, and recompiling reads it as an escape.

I plan to narrow the lead-byte test to 0x81–0xFE, which is the real GBK lead range. I also want a second guard: any converted pair whose UTF-8 contains an ASCII byte gets rejected, because a quote or backslash in it would be written unescaped. A pair that fails either check falls through to the existing per-byte \xHH path. The test should dump and recompile a text of 0x80, backslash, 0xFF and compare the encoded archive. A second text, 0x81 with a backslash, covers a real lead byte followed by a backslash.